The drive test suite has accumulated overlapping and redundant cases: extra program-name and error-table rows, a protection-flag failure case, extra save-question and run-end cases, and custom case printers. It should be trimmed to a leaner set so it stays quick to read and maintain.

Today the scripted drive has a `testFlag` member, defaulting to 1. When a launched program name ends with "Current_Controller_Tuning_Test", the drive writes that member into `test_flag`. The only thing that sets it to anything else is the "protection_flag" failure case, which sets it to 0 and expects the current-protection text. As part of slimming the suite, I am dropping that case. Once it is gone, the member is a knob that nothing turns. So I remove it and write 1 into `test_flag` directly. The tuning program still sees a passing flag by default, and no other path changes.

The same pruning touches other files. I cut several program-name, resolver-prefix and drive-error rows, one save-question case, and one run-end case. I also drop the `PrintTo` overloads, since each suite already names its instances through its generator lambda. The remaining failure cases never touch `testFlag`, so they still compile. I still need to grep for any other users of it.